Times that other clients write into the store in forms SQLite's date and time functions accept are misread or refused by parse_written_time. Examples are "2025-01-02 09:00" (no seconds), "2025-01-0209:00", a blank before the zone, and a trailing line feed. The due query therefore treats those rows as naming no time. Every form SQLite reads as a date and time should be read here, with the same instant. Bare numbers, a clock alone and "now" should still be refused.

Today parse_written_time works by fixed widths. If the text is exactly the length of a date, it appends midnight UTC. If it is shorter than the full date and time with seconds, it hands the text straight to parse_utc_timestamp, so "2025-01-02 09:00" fails with "premature end of input". Otherwise it skips a fraction and looks at the rest. An empty rest gets "Z", and a five-character offset gets a colon inserted. Because of this, blanks or "T" runs between the date and time, minutes-only clocks, blanks before the zone, and trailing white space are all rejected, although SQLite accepts them. Patching more width cases would not scale.

Instead I'll read the text left to right with the existing Reader, normalise it into RFC 3339, and still let parse_utc_timestamp do the range checks and produce the error texts. That needs a pos() accessor and an is_sql_space matching SQLite's set: blank and tab through carriage return. Edge cases include a date followed only by separators (still midnight), a lowercase t or z, "09:00.5" (invalid), and "+0900 " with a trailing blank. The header comment should state which forms are read and which are not. Tests should pin each form, the failure texts, and the due-query rows for numbers and clocks alone.